The cut table has a trim rate column (kHz gained per millimetre cut off), but nothing ties that number to the fitted model it is supposed to come from. I want it pinned down: the trim rate for a row should be the model's own slope at that row's cut length, positive, in kHz per millimetre, for any fitted model, including one whose second coefficient is negative. Builders use it to decide how much to trim, so a wrong sign or unit would mislead them.

The trim rate comes from `cut_trim(model, row)` and shows up in the table's last column, after the cut length and its interval. For example, the row at 145 MHz on 6 mm carries 132.649. Until now the tests only check the value in fixed tables. I want one that states what the number means, measured independently of the way the function computes it. So I compare it with a central difference of `model_mhz` around the row's length. I take `model_mhz` at the length minus 0.005 mm, subtract its value at the length plus 0.005 mm, divide by 0.01 and multiply by 1000. The subtraction runs in that order because frequency falls as length grows, and that order makes taking metal off a positive number in kHz. I check against a difference rather than a derivative written out by hand. A hand-written derivative would just repeat the implementation's algebra. The error of a central difference over a hundredth of a millimetre is far smaller than the 1e-5 relative tolerance I allow.

For cases I use the sample model at 145 MHz, at 28 MHz (long elements with a shallow slope), and at 432 MHz on 16 mm rods. I add a model with other coefficients and one with p2 below zero, where the curvature changes and a sign slip would probably show. Each case sets the row's length from `cut_length`, so the slope is taken where the table would place it. Finally I check the sample near 145 MHz to within 1 kHz of 133, which matches the 132.6 that the command-line tables print.